Pressing Tab in a memo field types a tab character, so keyboard users cannot leave the memo to reach the next control. Tab and Shift+Tab should move focus to the next and previous controls the way they do elsewhere. Ctrl+Tab should still type a real tab. That typed tab must follow the memo's maximum length and read-only setting.

Right now TMemo is a plain QPlainTextEdit. Its keyPressEvent sends every key through Typed to the base handler, so Tab becomes a literal tab in the text. QPlainTextEdit already has setTabChangesFocus, and turning it on in the constructor gives normal focus movement for Tab and Shift+Tab. I prefer that to catching Tab myself and calling focusNextPrevChild. The catch is that users then have no way to type a tab. I add a Ctrl+Tab branch to keyPressEvent that inserts "\t" and accepts the event, so it neither falls through to the base handler nor moves focus. I wrap the insertion in Typed so the maximum-length limit on typing applies to it, and I skip it when isReadOnly().

The test should check several things on a form with line edits before and after the memo. Tab moves focus to the next control and Shift+Tab to the previous one, and neither changes the text. Ctrl+Tab keeps focus on the memo and adds a tab. With the maximum length already reached, Ctrl+Tab adds nothing, and a read-only memo adds nothing.